Module init code keeps repeating the same two steps for each dependency it pulls in: import or load the object, leak a reference into a static, then also set it as an attribute on the module. I want this collapsed into a single step that is easy to read and hard to get wrong, so that each module's init states its dependencies once.

Today the sprite init does `pygame = ve::import("pygame").release()` and then `module.set("pygame", pygame)`, and repeats that pair for image_modifier and math_utils. sprite_text does the same, and it also holds sprite and image_generator in local `ve::Ref`s to set them on the module and to fetch `Sprite_image` and `TextImageGenerator` from them. Each dependency costs two lines, and the ownership story is implicit. I probably need to check that `set` does not steal the reference. If it doesn't, then the static keeps the leaked reference and the module attribute holds its own.

I'll give the module wrapper a `keep(name, Ref)` that stores the object on the module and returns a borrowed `PyObject*`. The module then owns the reference, and the static or local can borrow it for the life of the module. Calls such as `ve::attr(sprite, ...)` must accept a raw `PyObject*`, and this still needs a look. The other VE_MODULE bodies that use the same pattern should probably move over too. A test should import each module and check that `module.pygame` and the sibling attributes are still present, and that `Rect` lookup and the attribute fetches still work.